The test helper that plays a local model server for another account can only listen on 127.0.0.1 at a free port, and it reports only the request line. The client now looks up the server's host name, sends each request to the address the owner check picked, and keeps the host's own name in the Host header. Tests need the helper to listen on a chosen IPv4 address and port, such as one of the computer's other interface addresses, and to report the Host header it receives. That lets them show that requests reach the right socket under the right name.

Right now the child binds to INADDR_LOOPBACK with port zero, so the kernel picks a free port. It prints "port <n>" once it listens, "connection" for each accepted connection and "request <first line>" for each request. That covers a literal 127.0.0.1 base URL, where the address the client checks and the address it sends to are the same. It cannot show what happens when the URL names a host that resolves to several addresses, or when the check is about a socket on another interface. A test also cannot see the Host header, which, with the name the server's certificate must carry, is now where the original name survives once the client rewrites the URL to the chosen address.

I'll take an optional first argument as the IPv4 address and an optional second as the port. Without arguments the address and port stay as they are, so existing callers are unaffected. Passing 0 as the port still means a free port, because the "port" line reports what the kernel actually bound. I'll parse the address with inet_pton. If it is not IPv4, the child writes to stderr and exits with status 2, so a test fails loudly instead of quietly binding to loopback. I'll convert the port with atoi, which is lax, but this is a test tool. IPv6 listening is out of scope here.

Header names are case-insensitive, so I'll search a lowercased copy for "\r\nhost:" and then read the value from the original request. The leading CRLF keeps the search from matching inside the request line. I'll skip spaces after the colon and take the value up to the next CRLF. The reading loop probably stops at the end of the headers, so a Host value should always be followed by a CRLF, but I want to confirm that. A request without a Host header simply prints no "host" line.

A test should check that a request sent through a host name to a chosen address prints "host" with that name and, where the URL has one, its port, and not the numeric address. It should also check that a child started on a specific address gets the connection, and that a malformed address argument exits with an error.